On a frame where the stars' growth curves all end before the last aperture, such as a simulated sky with no noise, typed reference stars are rejected as "too small", and the automatic reach uses the median curve end. A star whose curve reaches as far as the frame's stars allow should be accepted.

Today the judge keeps iso_, the median isolation aperture of the stars, and exposes it as typical_iso(). The Chooser caps its reach() with it, so a reference curve must reach the smaller of iexap and that median. inrefst ignores the frame altogether and rejects any typed star whose t.iso(n) is below nap. So on a noiseless sky, where every curve stops where the star's light does, no typed star can pass. The median is also a weak yardstick, because half the stars fall short of it. What I want is the aperture that a quarter of the stars reach or pass, the upper quartile. A single curve run on by the noise, or a galaxy's curve, does not move that value.

I'll add reach_, filled from an upper quartile over the same iso values. I'll expose it as stars_reach() in place of typical_iso() and keep iso_ as it is. Both the Chooser and inrefst then use min(limit, stars_reach()) when it is positive, and the plain limit when it is 0, which is the case with no stars. The scene drawer needs a way to turn photon noise off so tests can make a noiseless sky. The test should cap every ids at 8 and check that a typed star reaching the stars' extent is taken, while one far shorter (ids 3) is still refused.